The only demo disc the tool can write is the existing one. That leaves no sample to exercise the new Ultra HD support: version "0300" files, HEVC HDR10 video, and HDR metadata. Users want `make-demo --uhd` to write a deterministic Ultra HD demo disc they can open and inspect, next to the existing demo.

Today this header declares makeDemoDisc, which writes root/BDMV deterministically and throws IoError when a file cannot be written. Its disc has no HEVC stream. The model now knows coding type 0x24, dynamic range, colour space, and the two different HEVC attribute layouts for playlist and clip. Nothing yet produces a disc that uses them. I could add a mode parameter to makeDemoDisc, but a separate makeUhdDemoDisc keeps the existing demo's bytes untouched. It also lets the CLI simply branch on the --uhd flag.

The new disc carries one HDMV title. Its playlist has an HEVC HDR10, BT.2020 video entry and an AC-3 audio entry. Index.bdmv's ExtensionData holds the disc's HDR information, and the playlist's ExtensionData holds static HDR metadata. The stream file has 32 packets, with the clip's PAT and PMT. It has to stay deterministic and throw IoError the same way makeDemoDisc does. The clip probably has to use the clip attribute layout, not the playlist one, so I must write each HEVC layout at its own place. Tests should pin down the version "0300" strings and that the HEVC fields read back as written in both layouts. They should also check that two runs produce identical bytes.